When a tool runs out of disk space or hits a file size limit partway through writing its output, it can leave a cut-off PNG where the old file was. Each tool also reports such failures in its own wording. Output files should be written completely or left exactly as they were, and every tool should report the failure the same way, including the path and the cause.

Today `canvas_write_png` takes pnglite's integer status from `png_write_rows` and builds its own messages. `PNG_FILE_ERROR` becomes "cannot write", and any other non-zero code becomes "encoding … failed" with `png_error_string`. The screenshot and contact-sheet tools either print something different or just pass the code along. None of this prevents a half-written file: pnglite probably writes directly to the target path. So I am moving the whole job into `png_write_rows`. It encodes in memory, hands the bytes to a shared writer that writes a temporary file next to the target and renames it into place, prints "TOOL: cannot write PATH: REASON" itself, and returns a bool.

With that, this caller only passes "pictures" and the path and returns false on failure. It no longer prints anything, so there is no duplicate message. The read-back check stays as it is and runs only after a successful write. The meshgen and music tools move to the same writer, and the contact-sheet renderers turn the bool into an exit code. A test should cap the file size at 1 KiB with SIGXFSZ ignored. It should then check that each tool exits non-zero, prints a line naming the file, leaves the existing file unchanged, and leaves no temporary file behind.